On a large or high-resolution screen the whole window is drawn at its design size, so the plot, the panels and the text come out small, with unused space around them. I want a checkable "Ampliar a la pantalla" entry in the view menu. While it is checked, the window should be drawn larger to fill the screen; unchecking it should bring back the design size. Everything must stay where it belongs when switching back and forth, and anything already showing must remain visible. A new window should always start at its design size.

Right now `ajustarPantalla` runs once at start-up. It reads the screen size in twips, makes the window cover the screen, and derives the layout units `g.escalaX` (width / 1200) and `g.escalaY` (height / 1000). It then places the plot, the point list, the tool bar, the panels `Frame1`–`Frame5` and `Frame7`, and the sheets `Picture3` in those units. That placement is mixed in with one-time setup: visibility, colours, `Picture1->ScaleUsuario`, resetting the `Shape1` markers, and the `Picture4->Scale` range.

Once the window can be zoomed, the screen measured in twips shrinks by the zoom factor. So every position that depends on the screen has to be worked out again each time the zoom changes. Calling `ajustarPantalla` again would be wrong. It hides `Frame1`–`Frame7`, both pictures and all the sheets, and resets the markers and colours. Toggling zoom would then wipe out whatever the user had open.

I'll split out a `distribuir` method that holds only the screen-dependent work. It sizes the window to the screen, sets the layout units, places `Picture1` and `Picture2`, lays out the tool bar and panels around the plot, sets `Picture4`'s width to match the plot so each residual stays under its point, and places every sheet. The `Picture3` top and width were set inside the loop that hides the sheets, so I'll move them next to the left/height table. `ajustarPantalla` then calls `distribuir` right after hiding `List3` and keeps the rest: the ranges, `ScaleUsuario`, visibility and colours. The zoom handler can call `distribuir` alone.

One detail is ordering. `ScaleUsuario` now runs after the plot is positioned rather than before. I expect that's harmless, since positioning doesn't change the plot's size, but it's worth a quick check. I also still need to check whether the `ubicarDebajo` placements of the value bars and the `Picture4->Scale` call depend on the screen; for now they stay with the one-time setup. The remaining body of `ajustarPantalla` must not use the removed `U` and `V` locals.

Other pieces need to change too. The description and credits lists (`List6` and `List3`) are placed in layout units only when they are opened. If one is open during a zoom change, its twips go stale, so their places should become named constants that can be reapplied alongside `distribuir`. `anchoPantallaTwips` and `altoPantallaTwips` have to divide by the zoom factor. The menu item needs wiring up. The constructor should reset the zoom to 1.0, so that a second window does not inherit the zoom an earlier one chose.

Tests should pin down the layout invariants: after a relayout, `g.escalaX` equals the screen width in twips / 1200, `Picture1` sits at 10U, 10V, `Picture2` sits 10U to the right of it, `Frame7`'s top matches `Frame3`'s, `Picture4` is as wide as `Picture1`, and each sheet has its tabulated left and height. Zooming in and back out should restore the original positions. Visibility must not change: a panel or sheet that was showing before the zoom toggle is still showing afterwards.